Publishing a repository whose output tree has far more folders than the publisher keeps descriptors open for is not pinned down today. Such a publish has to reach every folder again as the same folder it was before, put the whole new tree in place, and leave an identical rerun with nothing to change. Large repositories with many package folders depend on this.

COutputFolders keeps a bounded number of folder descriptors open, with kMostOpen as the limit, and it is careful about which folder it goes through. The existing test shows that when a link has been moved to point somewhere else, Folder returns -1 and sets errno to kNotTheJudgedFolder. What no test covers yet is a publish that has to go past the bound, so that folders are dropped and reached again partway through. If a folder is reopened and no longer matches the folder that was judged earlier, the publish probably fails or leaves the tree half done. The code behind this may need a look or a fix too, but the guarantee I want to hold is end to end, so I'm testing through CRepositoryPublisher rather than through COutputFolders alone.

The test builds three times kMostOpen package folders and spreads them under five parent folders (p0 to p4) so there is real nesting. Every even-numbered package gets new content and the odd ones stay the same. I write the old tree into the output, then run two passes. Each pass stages the new tree through BeginStaging, calls Publish, and compares the output with the new tree, leaving out the .skerry-lock file. The second pass checks that an unchanged rerun gives the same result. SCOPED_TRACE on the pass number shows which pass failed.